A folded multi-button keeps its poll and draw timers running even when the mouse is nowhere near it, so it wakes up and redraws for nothing. It should go idle while folded with the mouse away, and wake again as soon as the mouse enters it.

A TMultiButton starts with its pollTimer() running, and Poll is handed a cursor point. That probably means it polls and redraws continuously whether or not anything is happening. While it is folded and the cursor lies outside it, like the point (-5, -5), there is nothing to animate. The polling should stop there, and the button should rely on an enter event to start again. I prefer waking on QEnterEvent over a slower poll because an idle window then costs nothing, and Qt already delivers the event.

The test needs to pin down the whole cycle. A fresh button is polling. After Poll with an outside point, both the poll timer and the draw timer are inactive. After sending a QEnterEvent at (5, 5), both run again. The unfolded case must not be put to sleep, so the sleep condition has to check the folded state as well as the cursor position. The existing single-button case stops its poll timer by hand, and I leave that as it is.